When a multi-volume archive is missing a part, the dialog's details box only says "The required volume is absent". It does not say which volume. Users can't tell which file to fetch or put back. The message should name the missing volume by the name it was looked for under.

In the missing-volume dialog test, the details control (item 103) currently holds "The required volume is absent" with the CRC line for big.txt right after it. There is no volume name anywhere in that text. The reporting side, which still needs a look, probably builds that message without the path it tried to open. So the fix is to append ": " and the volume name, as it was looked for, at the point where the missing-volume error is raised. The name should not be rebuilt from the first volume's path later, because the name actually probed is the useful one.

The test should pin the prefix "The required volume is absent: " and also "multi.part2.kez" followed by "\r\nCRC failed in big.txt". That shows the name ends the line and the CRC report still follows. The test does not fix a full absolute path, since the directory differs between runs. The error title, the corrupt-files message, the "Close" button and exit code 3 stay as they are.